The printed report and the RTF we export of it no longer break their pages the same way. The layout keeps things together: a heading stays with what follows it, short blocks are never split, longer blocks keep lines at each side of a break, and tables with rules are either kept whole or repeat their heading rows. A word processor opening the RTF knows none of this unless the RTF marks it. Our tests only check for empty paragraphs before breaks, so a missing keep mark goes unnoticed. I want the tests to report, by paragraph text or table row, every keep decision of the layout that the RTF does not carry.

Today this header has a single scanner, `RtfBreakFaults`. It walks the RTF one character at a time and tracks group depth and a `skipBelow` depth inline, so it can skip headers, footers, the font and colour tables, the info group and `{\*` destinations. It also reads each control word inline. That is enough to catch an empty paragraph or row just before `\pagebb`, `\page` or `\sect`. It says nothing about `\keepn`, `\keep`, `\trkeep` or `\trhdr`, and those marks are what a word processor needs to lay out the pages the way the report does.

The new check needs the same group skipping and control-word reading. I don't want two copies of that code drifting apart, so I'll pull the depth and skip state into a small `RtfGroups` with `read` and `skipping`. Reading a control word becomes `ReadWord`, which returns the letters, the number and where the word ends, its closing blank included. `RtfBreakFaults` then uses these, and its behaviour stays the same. The one place it checked depth directly, `fs` at depth 1, now reads `groups.depth`.

The keep decisions themselves have to come from the layout's flow, and not from rules I restate here. The page-break checks now work on the blocks in `printed_flow.h`, so I'll call `ReadFlow` and derive the wanted marks from it. The core step is "units from..to keep with unit to". A unit in the same paragraph as the target asks for `\keep` on that paragraph. Any other paragraph asks for `\keepn`, and table rows in those units ask their cells for `\keepn`. On top of that step:
- A heading keeps with the next unit that prints.
- A block of up to eight lines keeps from its first printing unit to its last.
- A longer block keeps its first line with its second, and its last three lines together.
- A table with rules whose row heights fit the page body, height minus top and bottom margins, keeps each row from 1 to rows−1 with the next. A longer one must mark its heading rows `\trhdr`.
- The table's last unit keeps with a closing block of the table that prints next, with `closes` equal to the table and at most eight lines.

Next I parse the RTF body into parts. A part is either a paragraph with its word set and text, or a row with its definition words and its cell paragraphs. I match these parts to the layout in the order paragraphs and tables first appear on the pages. Paragraphs match by whitespace-squeezed text. Rows match by their cells' squeezed texts in column order, with a cell carried down by a row span counting as empty.

There are several edge cases. Empty paragraphs may be written out or dropped before a break. A one-point paragraph, stored as `fs2` beside `fs`, can be inserted to break the page before a table. A paragraph's trailing line breaks may come out as a blank paragraph of their own, which must carry `\keepn` too. Rows without text can be left out before a break, so a mismatch there just ends that table. A paragraph mismatch reports the paragraph and stops, because every later match would be wrong anyway. `\uN?` can carry a negative number, so 65536 is added before the text is encoded as UTF-8.

Other pieces have to change with this. The RTF writer has to emit these marks, and it is probably getting a keeps helper for that, along with exact line spacing. Tests should run the check on reports that have headings, short and long blocks, a ruled table that fits on a page and one that doesn't, and closing lines, and expect no faults. They should also strip a `\keepn` or `\trkeep` from a good RTF and expect the matching "has no" fault.